Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, table-style initializers are hand-aligned in ways the formatter rejects, and elsewhere there are unsorted includes, multi-line short case labels, one-line enums and `{}` written without the inner space. Running the formatter over these files therefore produces noise, which clutters reviews and any format check. The files, this tile test file among them, should match what the formatter produces. Nothing about what the tests check or how the code behaves should change.

The tile test file is correct today but not formatter-clean. The name lookup map in the fixture packs five pairs on its first row and three on the second, with padding the formatter would not choose. Two entries in the `InsertionOrder` case table are written as one long line that spills onto a second line in a different style. The `FlagWordPerThingKind` assertion puts its streamed message on the same line as `EXPECT_FALSE` and runs well past the limit. In `TopThingQueries`, two `Case` initializers break mid-list, and the items map is aligned with uneven padding.

The cause is plain: these lines are laid out in a way clang-format does not produce. The other files in the same sweep show the same kinds of drift. There, the fixes are the include order (`<tuple>` moving after `<thread>`), `{ }` for empty bodies, the enum opening brace on its own line, and short case labels collapsed onto one line. All of that points to the formatter configuration being the reference, with these files lagging behind it. So the job is to run the formatter and accept its output, not to restyle anything by taste.

I could protect the hand-aligned tables with `// clang-format off` regions. That would keep the grid look of the case lists, and this file leans heavily on table-driven tests. But it spreads exceptions through the test code, and future edits inside those regions would drift again unchecked. Loosening the configuration is also possible, but the configuration clearly already governs the rest of the project, and changing it would reformat far more than these few files. Taking the formatter's layout is the least surprising option. When a `Case` initializer no longer fits on one line, the formatter puts each member on its own line. That is more vertical, but it is regular and easy to scan.

The risk is only in what must not change. Every string key and its constant in both maps must survive intact and in order. That covers the duplicate `GROUND` for "ground" and "ground2", and `PLAIN` shared by "X" and "Z". Each `Case` must keep its fields in the same positions. This matters most in `TopThingQueries`, where five expected-result strings follow the input list and a shuffle would silently change what is asserted. The diagnostic message on the lying-corpse assertion must stay attached by `<<` to the same `EXPECT_FALSE`. Because the maps are `std::map`, the padding and row grouping have no effect on lookup.

Beyond this file, the same pass touches the thing tests, the pathfinding tests, a benchmark and `Map::findEveryPath`. The last one matters most, because it is production code. There, the returned braced aggregate is only re-wrapped, and the long walkability condition is split at an `||`. Neither should change evaluation, but I want to confirm that the field order of the `Square` initializer is unchanged. I also want to check that the benchmark's `printf` format string is still one literal.

For verification, no new test is called for, since behaviour is meant to stay identical. Running clang-format a second time over all touched files should produce no further changes. Rebuilding and running the tile, thing and path test suites should give exactly the same results as before. If the benchmark prints its routes checksum, that should be unchanged too.